The test support header still relies on the old platform layer. It calls Host::setRoot and installs two separate hooks, one for shell lines and one for argument vectors. The platform layer is being replaced by a single Sistema interface with one executor. The test helpers must follow it so the UI tests keep compiling and keep recording commands.

"Running for real" is also wanted for every kind of command, not only shell lines through std::system. Tests should also be able to read a status label's word without repeating the parsing everywhere.

Right now Raiz points the root at its temporary directory through Host::setRoot. Grabador installs two runners: one records shell lines as UTF-8 and as raw bytes, and the other records argument vectors. Its deVerdad() method swaps in an accion that calls std::system, so only shell lines run for real. Program vectors and background launches are never executed. The new Sistema layer has a single executor hook that receives a Forma and an order, so the two-runner design no longer fits.

I'll switch the header to include platform/sistema.h, plus rutas.h for Rutas::Configuracion. Raiz will use Sistema::fijarRaiz. deVerdad becomes a flag instead of a method. The Grabador keeps its own executor in a member so it can reinstall it. When deVerdad is set, the executor clears the hook, runs the order through Sistema::lanzar, ejecutarPrograma or ejecutar depending on the Forma, then puts its own hook back. Without the clear it would call itself forever. Because the hook is replaced while it runs, I capture `this` in a local pointer instead of relying on the lambda's state. Fondo orders still go into comandos, since only Programa goes into vectores. The comments in the header need to say which list holds what.

I'm adding palabra(), which takes the text after the last '>' of a label, so callers can drop their own copies of section('>', -1). Tests that called grabador.deVerdad() as a method must switch to setting the flag. A test should pin down three things: shell lines and program vectors land in the right lists, real runs actually touch files under the root, and the destructor leaves no executor installed.